Today a logger file left unfinished whose repair failed is converted as it stands. So is a channel group whose records refer to more variable-length values than its group holds, and the missing values come out as empty or zeroed values. The converter should refuse both kinds of file with a clear message, so that data loss is not presented as a finished conversion.

The reader now rejects two new cases with cReason_RepairFailed and cReason_ValuesMissing. Their texts belong in reasonText, next to the neighbouring input reasons, and are returned as kInput. The repair message has to show the unrepaired flags. The reader passes them as the first value, so I format that as a two-digit hex number with PRIX64. The library's own reasons go in the detail, which is probably appended elsewhere, so I give no hint for this reason. The missing-values message takes two counts: the group's records first, then the values found. Both are printed with PRIu64.

Like the records-beyond-data text, the missing-values text gets the hint "the file is damaged or was cut off", because that is its likely cause. Tests should build a power-loss file and files with too few VLSD values, then check that each is rejected with the right reason and the right numbers.